Several tests that need the real Firebird server each carry the same setup. Each has its own copy of a socket probe for 127.0.0.1:3050 and the same skip message. Each makes the same chmod calls so the server, which runs as its own user, can open the copied database. Each fills in the same connection fields by hand. The outage end-to-end test is one of them. I want these tests to share one definition of how to check for the server, prepare the database and point a connection at it, so that a change to the server setup happens in one place.

Right now the outage test defines its own ServerListens, a connect attempt to loopback port 3050. It skips with a hardcoded message naming scripts/services/firebird.sh. It opens the temporary folder to 0777 and the copied database to 0666 with ASSERT_EQ around chmod. It then calls RegisterFirebirdDriver and sets Protocol, HostName, Database, User and Password on its TConnection. The reconnect fixture, the workstations tests and the workstations end-to-end test repeat this nearly word for word. The reconnect fixture also sets Port to its proxy's port.

I'm moving this into the shared test helper next to CopyFreshDatabase and ConnectEmbedded. There are three pieces. One is a server probe plus a single skip-message constant. One is a fresh-copy function that does both chmods. One is a setup function that fills the connection but does not connect. That last one takes a port that defaults to 0, meaning the server's own, so the reconnect fixture can pass Server.Port() and the rest omit it.

One catch: a non-void helper returning the path can't use ASSERT_EQ, so the chmods become EXPECT_EQ with the path in the message. The test is still marked failed, just not aborted at that point. A later Connect failure will show up anyway. The outage test builds its INI connection string itself, and that string stays as it is. The workstations file already has a one-argument UseServerDatabase taking a connection string. The new two- and three-argument overload should probably coexist with it, but I'll check it compiles. Once the last local use of ServerListens is gone, the socket includes in these files may be unneeded; that needs a look.

The tests should behave as before: they skip cleanly without a server, and they connect when the server is started.